Turning an adapter API status code into readable text for log and console messages is done over and over: some places cast the result of SDGetErrorString inline, and several files keep their own small private helper under different names. I want one shared way to get this text, used everywhere, so the error messages stay consistent and the cast lives in a single place.

In this file three failure paths build their text with an inline reinterpret_cast of SDGetErrorString: UpdateAdapterFirmwareTableFromFile, UpdateSerdesTableFromDatFile and the default branch in UpdateSerdesTableToAllHBAsFromFile. Other files do the same job through local helpers called error_text, api_text and err_text. I don't want to keep any of those local names or copy one into a header. Instead I'll put one function, api_error_text(uint32_t), next to the other shared output routines, have that file include dv_sderr.h, and point every caller at it. Each format string and argument order stays the same, so the printed messages should not change. A declaration has to be visible here, probably through a shared header, and I still need to check that.

One edge case: one of the local api_text versions turned a null result into an empty string, but the shared helper returns the pointer as it is. Whether SDGetErrorString can ever return null still needs a look before that file is switched over. A test should feed a known status code through each failure path and confirm the message text matches what the direct SDGetErrorString call produces.